The printing core is gaining three new spooler queries: a printer's current state, clearing a printer's queue, and asking where a given job ended. Print handles can now also report the job number the spooler gave their document. The scripted test spooler used by the print tests offers none of these, so it no longer fits the interface. Tests also cannot fix what these queries answer, or check that they were asked. The fake needs to cover all of them. The job-end answer has to be changeable while a background job follower is polling it.

The scripted spooler lets a test fix the errors for opening, pages, document end and each write, and it records calls such as "open:" plus the printer name. With the interface now requiring printer_status, clear_jobs and job_end on the spooler, and job_number on the handle, the fake must implement them or the tests stop building. I want each answer to be scriptable in the same style as the existing fields. There will be a status defaulting to an empty PrinterStatus, a cleared count defaulting to zero, and an optional job number that the handle returns as is. Before the test sets the job number, the handle reports no job. The status and clear queries record "status:" and "clear:" entries with the printer name, so tests can assert they were made with the right name.

Job end is different. The job follower polls it from its own thread while the test changes the verdict midway, for example from waiting to printed. So the verdict and a question counter live behind a mutex, and the test reaches them only through a locking setter and a locking counter getter. The verdict starts at JobEnd::kWaiting, so a follower keeps waiting until told otherwise. printer_status also takes the lock around its call record, because it may be asked from that thread too. clear_jobs and the older calls do not take it. I should check whether any of them can also run off the test thread, since they append to the same calls vector.

Tests should pin several things. The scripted status and clear results come back unchanged, including error results. The call log gains the named entries. The question counter rises once per job_end query. A handle with no job set reports nullopt.